When a manager disables a staff account or resets a staff member's password, anyone already on duty at a device under that login stays on duty. Managers also cannot require a minimum password length for staff. Disabling an account or changing its password should take the person off duty, and short passwords should be refused.

Right now DirectoryPages takes the store, ManagerPages, the EvaluatorHub used to close pages on revoke, DevicePages and the Clock. enableStaff only flips the enabled flag and writes the audit entry. staffPassword only stores the new hash. Neither touches the device side, so a session begun under the old credentials carries on. passwordProblem rejects only empty or overlong passwords. Ending duty belongs to the device service, so I'll inject a DeviceService reference and call endDuty(login) after setEnabled when the account becomes disabled, and after setPasswordHash. Re-enabling an account must leave duty alone. The minimum length is a site setting, so it comes in through the constructor as a const int rather than as a hard-coded constant.

passwordProblem gets the minimum as a parameter and counts characters with PasswordHash::characters, not bytes, because the names and messages are Chinese and a byte count would let short multibyte passwords through. addStaff still skips the check when the password is empty. Whoever constructs DirectoryPages needs updating, probably SiteServer. Tests should pin down four things. Disabling ends duty and enabling doesn't. A password change ends duty. A password one character under the minimum is refused with the "密码至少 N 个字符" message, and one at the minimum is accepted.